Today a new password digest is written straight into the config file in place. If the write is interrupted or goes wrong partway, such as by a power cut, the file can be left torn and holding neither the old digest nor the new one. Saving a password should leave the file holding either the old digest or the new one, never something in between. Any other entries in the file, and who may read or change it, should stay as they were.

Right now the Win32 profile only reads and writes strings through the real INI functions and checks whether a file exists. WriteStoredDigest hands the digest straight to WriteString on the config file. I want the store to fill a new file beside the password file instead. It copies the old content over, writes the entry, reads it back to confirm it says the new digest, flushes it to disk, copies the old file's security, and only then replaces the original. If any step fails, the new file gets removed. So the Profile interface grows CreateFileBeside, CopyContent, Flush, CopySecurity, Replace and Remove, and ProfileWin32 has to declare and implement them against real Windows files.

Creating the new file is now the first write. A refused non-elevated process therefore fails there, and the test profile that stands in for Windows' refusal should override CreateFileBeside instead of WriteString. The memory-profile tests need one failure switch per step. They should pin down that a failure at any step leaves the original file byte for byte as it was.